When I scrape /probe with debug=true, or open the recent-probes page, I can see whether a target was up or down. I cannot see where the exporter got that target's identity. It may have come from a search during this probe, from an earlier probe's cached result, or from the server-list file because the device stayed silent. That matters most when the result is "down": I need to know whether the device never answered or whether we were working from stale or listed data. Both the debug output and the recent-probes page should state the identity's source for each probe.

Today run_probe settles an identity in three ways. It takes the target's cached identity if that is still within identity_ttl_s. Otherwise it runs core::find_server. If that search returns no identity, it falls back to the listed_ entry from the server-list file and patches ip2 when a second LAN is given and the entry has a second MAC. All three paths end up with the same std::optional identity, and ProbeOutcome only carries `found`. Nothing downstream can say which path was taken, so the debug log cannot either.

I'll record the path at the point where each branch assigns the identity. The outcome gets an IdentitySource field: kNone, kSearch, kCache or kFile. The alternative is to infer the source afterwards, for example by comparing against listed_ or checking whether a search code was set. That is fragile, because a search can succeed for a listed target too. Setting the value inside each branch is exact. The debug formatter and the /probes page still need a look so they can print a line like "identity from: search (…". The fallback to the file only happens when the search gave nothing, so kFile really does mean the device was silent.

The test lists devices 0–2 in the file, with device 2 silent, so its identity can only come from the file. It probes device 0 twice to get a search and then a cache hit. It probes device 1 with a lan2 address, which should still be a search. It probes device 2 and expects "file" with a down result. Finally it probes 127.0.0.5, which is refused with 403 and sends no requests at all. For each allowed case it checks that the request count grew and that the same identity line appears on /probes.